Today a session window records where the user is (the current view and the selected category) only when the window closes. If the app quits, the user logs out, or the app crashes while the window is still open, the next launch reopens the session somewhere stale rather than where the user was. The position should be stored as soon as the user changes view or picks a category, writing only that bookmark's own record so unsaved edits elsewhere are not committed along with it.

Right now windowWillClose works out the selected category's id inline from m_serverConnection->selectedCategory(), reading the "id" value and falling back to -1 when it is not a number. It then sets lastCategoryView and lastCategoryID on the bookmark, marks whether the session window is open, and calls saveEverything. Nothing else writes the position, so a session that never closes keeps whatever was stored the last time a window closed.

My plan is to move the id lookup into a private const helper, selectedCategoryID, so close and the new path share it. Then I add a public rememberPosition that callers use when the user moves. It writes the current view and category to the bookmark and saves through saveBookmark rather than saveEverything, because other records being edited are not ours to commit; I will widen that helper's comment to cover this case. It returns early when there is no bookmark or when both stored values already match, so calling it on every click costs little. The category controller should call it after asking the connection to select the clicked category and when Set Category switches to upload, and the upload controller should call it on going back to categories. The initial view should also set the current view to category when it falls back to that view, so what gets stored matches what is on screen.

A test should reopen the store just after the user moves and check that lastCategoryID and lastCategoryView are already written, while an unrelated pending change, such as a removed asset, is still unsaved.